The page-format dialog can be built and applied, but nothing shows it and applies the answer in a single step that an editor command can call. Commands need one call that shows the dialog, applies it on OK, changes nothing on "Annuler" and reports which happened. It also has to be testable with a scripted, headless UI.

Right now the page-format dialog is split in two. makePageFormatDialog fills a DialogModel from the document and the system settings. acceptPageFormatDialog writes the values back, calls applyPageSize and marks the document modified. Nothing ties these to the UI, so every caller would have to repeat the show-then-apply sequence. I'll add RunPageFormatDialog(EditorContext&). It builds the model from ctx.doc and ctx.shell.settings and hands it to ctx.ui.runDialog. On success it accepts and returns 1; otherwise it returns 0. The environment, pagination and note-style dialogs get the same entry point, so all of them share one calling convention. There is no template helper here because only one dialog lives in this file.

The header needs a forward declaration of EditorContext, and the source file needs shell/editor_context.h. Tests should use HeadlessUi. One test answers by label and checks that the page width and beam height are applied. It also checks that an unknown field is reported as refused and that an answer queued for a different dialog is left alone. A second test checks that a cancelled or unanswered run returns 0 and leaves the header bytes unchanged and the document unmodified.